The headless test UI can't drive the things that matter in dialog-heavy tests. A form shown modally has no way to be worked by the test. The user's clicks and typing reach any form even when a modal dialog should block its owner. There's no keyboard focus, so Tab, Shift+Tab, Ctrl+Tab, Enter, Escape and Alt access keys, and GotFocus/LostFocus, can't be tested. Text widths and the twips-per-pixel scale are fixed, so layout at other DPIs can't be checked. We need the simulator to behave like the Windows backend here so form code can be tested without a real desktop.

Today HeadlessUi is thin on input. Click, Type and Select call straight into the control's UserClick, UserText and UserListIndex. They return nothing and ignore whether a modal dialog owned by the control's form is up. TwipsPerPixelX and TwipsPerPixelY are hard-coded to 15, and the form peer's TextWidth is six pixels a character times that scale. There is no notion of a focused control at all. So a form's tab order, default and cancel buttons, access keys and focus events are invisible to tests, and showing a form modally has no test hook.

First, modality. I'll override RunModal. A driver registered through OnModal gets the dialog and does the user's work in it. When it returns, or if there is no hook, a dialog still up is closed with the close box. If it still refuses to close, I throw a logic_error naming the form, because otherwise the test would hang or silently carry on. While the dialog is up, its owner must not take input. So the user actions now return bool, false meaning nothing happened, and Disabled reports whether a modal dialog owned by the form is up. The form peer records the owner on the simulated desktop through SetModalOwner so this can be answered. The input methods grow enough that they belong in a separate source file, headless_input.cpp.

Second, focus. I keep a single focus_ pointer on the UI. MoveFocus swaps it, sets the desktop's focus window, and raises LostFocus on the old control and GotFocus on the new one, skipping both when nothing changes. Several edge cases need care. When a form is hidden, its active control is saved and the focus cleared. When the form is shown again, the focus returns to the saved control, or to the first Tab stop if that control is now disabled or hidden. With no stop at all, the form window itself has the focus. A control that is hidden or disabled while it has the focus loses it and the parent form takes the focus window, as on Windows. A control peer being destroyed must call Forget so focus_ never dangles, and Forget raises no event. For all this every windowed control, not just PictureBox, now gets a simulated window.

The keys act on a form: PressTab, PressCtrlTab, PressEnter, PressEscape and PressAccessKey. Mouse input is MouseDown and MouseUp, with button and shift codes matching the Windows peer and coordinates in twips. There is also DoubleClick, and Focus for the user clicking into a control. I'm driving these through the shared layout helpers such as TabOrder, not writing a second tab-order walk, so headless and Win32 agree.

Third, measurement. SetTwipsPerPixel makes the scale configurable, default 15. TextWidth moves onto the UI with a bold variant: 90 twips a character, 105 in bold (6 and 7 pixels at 96 DPI), rounded to whole pixels at the current scale. That lets layout tests run at 10 twips per pixel and see real rounding.

Tests should cover several behaviours:
- A modal dialog left open is closed by its close box, and one that refuses to close throws.
- Clicks on the owner return false while the dialog is up.
- Tab order and wrap-around with Shift+Tab.
- GotFocus and LostFocus ordering.
- Focus restored after hide and show, and falling back to the first stop.
- Focus dropped when the focused control is disabled.
- TextWidth rounding at 10 and 15 twips per pixel.